When a slide is being stored, the app stops to let pending events run. A click that arrives during that pause, whether on "Очистка" or another capture, is handled straight away. The stage then moves before the current slide is taken, and two clicks can end up in one slide. User input should wait until the handler finishes.

Today controls::doEvents calls QCoreApplication::processEvents with QEventLoop::AllEvents. Any handler that needs a repaint before a capture therefore also runs whatever the user queued in the meantime: clicks, keys, wheel. That is how a second click gets in ahead of the slide in progress, and how "Очистка" can empty the buffer in the middle of frmMain::SaveBuffer. I want the repaints and timers and nothing else, so I switch the flag to ExcludeUserInputEvents. Guarding each handler against re-entry is the other option, but it would spread checks everywhere, while the pump itself is the one common point.

The comments in SaveBuffer describe a "Очистка" click running during append, so they need rewording to talk about repaints and timers. Raising the count first and reading the buffer afresh afterwards still do no harm. A test should queue a click while append is pumping and check that it only takes effect after SaveBuffer returns, with one slide per click. Timers still fire during append, so any timer callback that touches the buffer or the stage probably still needs a look.